Eruption data files that someone opens in Windows Notepad and saves as "Unicode" come out as UTF-16 with a byte-order mark. Today the reader only knows Shift-JIS and UTF-8, so such a file is treated as Shift-JIS and its names and numbers turn into garbage. The reader should recognise UTF-16 files, little- or big-endian, by their byte-order mark and read them correctly. Damaged parts such as a lone surrogate or an odd last byte should become replacement characters, as they already do for the other encodings. Nothing should change for Shift-JIS or UTF-8 files.

Right now `detectEncoding` returns Shift-JIS or UTF-8. It picks UTF-8 when the bytes start with `kUtf8Bom`, or when they are valid UTF-8 containing at least one three- or four-byte character. Everything else falls to Shift-JIS. A UTF-16 file fails the UTF-8 test, so it ends up in Shift-JIS, which is wrong. I'm adding `Utf16Le` and `Utf16Be` to `TextEncoding` and defining the two marks. Detection checks for them first. That order is safe because no Shift-JIS text begins with FF FE or FE FF, and the header comment should say so. I'm not trying to guess UTF-16 that has no mark: Notepad always writes one, and guessing by where zero bytes fall would misread real Shift-JIS.

For the conversion I'm using iconv rather than hand-writing a surrogate decoder, because the codec already wraps iconv for Shift-JIS. `decodeUtf16` returns an optional, like the Shift-JIS decoder, so the caller can tell when the converter is missing. The existing `openAny` assumes one side of every conversion is CP932, so it needs to handle a pair where neither side is. The replace-and-continue loop should become shared. For UTF-16 it skips two bytes at a time, so a lone surrogate or an odd trailing byte turns into one U+FFFD. `utf8CharLength` moves out of the anonymous namespace into the header, probably because a caller outside the codec wants it.

Other code has to follow. Splitting into lines has to work on UTF-16, and I'll check whether the reader decodes before splitting. The fuzz target's per-line CR check assumed single-byte line breaks, so it should only apply to the non-UTF-16 encodings. The name check in the target should also rule out CR and LF. Tests should cover both byte orders and a lone surrogate. They should also cover an odd length and confirm that Shift-JIS and marked UTF-8 detection behave as before.